A parameter tree with many items, such as a configuration with hundreds of devices, builds a widget for every row at once. Opening such a page stalls before anything appears. The tree should show its first rows straight away and build the rest only when they scroll into view, while keeping the scroll height right. Code and tests that ask for a particular row's widget must still get a working row, built on demand if needed. Rows that never come into view should cost nothing.

Today ParameterTreeView::rebuild walks the items through addRows and creates every row widget up front. It keeps them in a hash from key to QWidget*, and rowFor is a const lookup into that hash. With a couple of hundred devices that means hundreds of editors, badges and delete buttons built in one go, all of them before the first paint. The cost grows with the list, even though only a window's worth of rows is ever visible.

I want to keep the same layout but make each listed row a Line: its item, key, depth, a widget and a built flag. The first kEagerRows (32) lines get real rows, enough for a tall window. The others start as empty lines sized to the first row's height, so the scroll range stays about right. rows_ becomes a key-to-index map into lines_. The view listens to its own show, move and resize events, since inside a QScrollArea scrolling moves the widget. It then queues one fill pass, guarded by fillQueued_, that builds the lines in and near the visible part. I'm not adding a model/view rewrite because the row widgets are rich and the rest of the code expects real widgets per key. rowFor loses its const and builds the row when it is asked for, and isRowBuilt reports the state without building.

The test should show: rows 0 and kEagerRows-1 are built while 100 and 199 are not; scrolling to the bottom builds 199 but not 100; and rowFor(100) returns a row whose delete button works.